The contact sheet's width is a hand-computed constant that assumes particular picture sizes and zoom levels. Whenever the artwork changes, that number drifts out of step and the sheet ends up with the wrong width. The sheet should size itself from the pictures it actually holds.

Today `ContactSheet` gathers the zoomed pictures and starts `width` at `kSheetWidth`, which is 2 * (225 * kZoom) + 3 * kGap + 240 + 256 + kGap. It then widens it to the widest item plus 2 * kGap. The constant encodes guesses about specific picture widths: two 225-pixel pictures zoomed by kZoom, plus 240 and 256. Nothing ties those numbers to the real items, so the sheet can be far wider than anything placed on it, or simply stale after the art is redrawn.

I'll drop the constant and start `width` at 0, keeping the existing loop. The sheet then becomes exactly as wide as the widest picture plus a gap on each side. I'll reword the comment to say shelves are as wide as the widest picture. I prefer this to recomputing the constant, because it cannot go out of date.

The edge case to consider is the widest item. It must still fit with kGap on both sides, which the max already guarantees. The sheet will probably come out narrower with more shelves, so the height calculation further down still needs a look. A test should check that the sheet width equals the widest item plus 2 * kGap, and that every item's spot plus its size stays inside the sheet.